The test helper struct TGamePackage, which builds game package fixtures, has two spots whose layout does not match the project's formatter. ScenesXml wraps its parameters unevenly, and the XML literal in World overruns the line length. The file should pass the format check without changing any behaviour.

ScenesXml takes six string parameters. Today x and y sit together on one continuation line and z shares the next with startEvent. World fits its Set call, the "worlds" directory, "world1.xml" and the wrapped XML body, onto one long line. The formatter probably packs x, y and z onto the same line as id and world's continuation differently, and it breaks the Set call after the file name, so the current layout fails a format check. I'm reformatting by hand to match that output rather than renaming or splitting anything.

This is whitespace only. The parameter order, the concatenated XML text including the "\r\n" separators, and the return values stay the same, so existing fixtures should produce identical files. There is nothing new to test. The existing tests that use these helpers should still pass, and the formatter should report no diff on this file.